The port availability report can only be produced through its Qt window. The form computes the minute table from the working database's raw figures and a peak value taken from the report context. It pops up the "no activity" dialog and assembles the header, series names and axis titles itself. The summary window recomputes the same figures on its own. We want the report's full content (summary, chart series, header, titles, notes) to be produced from the loaded day's data, with no widget involved. The window would then only display it, matching how call traffic and per-port reports are moving.

Right now computePortAvailability takes the working database plus a bare peakAvailable, and its compute lambda pulls rows from database.rawFigures(). The caller, frmPortAvailability::computeFigures, passes context().totals.peakAvailable. Its before callback shows "Crunching database..." sized to kMinutesPerDay, and it raises the no-activity message through the dialogs service. Header prefix, series labels, y-axis title and legend title live in the window design. So the report's meaning is scattered across the form, and the summary form calls computePortAvailability a second time itself.

I'll make the function take the load::LoadedDay instead of a loose peak. Rows then come from day.rows and the peak from day.peakAvailable, typed as store::RawRow rather than store::RawFigures. The before hook now receives the amount of work, so it gets kMinutesPerDay and the host decides how to show progress. The per-port code is changing the same way and passes peakPort. I'm keeping ensureMinuteTable with the same table name and stored columns, MinLinesAvailableToTakeCalls and MaxLinesInUse, so cached tables stay valid.

On top of that I'll add portAvailabilityReport(ReportInput) returning a ReportOutput. It adds noActivityMessage() to notes only when the table was freshly computed and had no activity. A cached table produces no note, as it does today. It fills the summary via portAvailabilitySummary and builds the chart with timeOfDayChart from the two columns, labelled "Lines available to take calls" and "Ports currently busy". It sets the header to "Port Availability Report for " plus longDate of day.dataDate, with the existing y and legend titles. I'm returning data rather than having the form assemble it because call traffic is getting the same treatment. A shared host can then render any report uniformly.

The form drops computeFigures and the text fields, and sets d.report = ReportId::PortAvailability. The summary window is built from figures it is handed. The report registry and ReportHost still need a look to confirm they route this id to the new function and show notes as messages. Tests should cover these cases:
- The note appears only when computed and empty, and is absent on a cached reload.
- The series order and labels match the table columns.
- The header uses the loaded day's date.
- before is called with kMinutesPerDay only when computing.